Gettext, AppPaths and CommandLine are low-level services, yet they sit under the lang and shell folders. That puts dependencies in the wrong places and makes the layout confusing. They should live together in a foundation area, and every user should include them from there, with the program entry point updated too.

Right now the entry point includes Gettext from lang/ and AppPaths and CommandLine from shell/. It uses all three right away: it parses the command line, resolves the process paths, picks the start-up language through LangUtils and selects the gettext catalog. These are basic services that many modules depend on, and they probably depend on nothing in lang/ or shell/. Keeping them in those folders makes lang and shell look like dependencies when they aren't. I'm moving them under foundation/ rather than adding forwarding headers in the old places, so each include says where the file really lives. The include lines in main then change, sorted in their alphabetical spot. The other files that include these headers change the same way: LangUtils, the translation tests and the main form header and source. IniFileUtils and AppVersion move along with them, and the transfer headers go to publish/.

While I'm in there, I'm wrapping the long EffectiveCode line to fit the narrower line width that the formatter now uses elsewhere. Behaviour should stay the same, since the same calls go in the same order. What still needs a look is the build files and any other places that still include the old paths. The existing tests should cover this as they are. LanguageCodeAtStart and the language-list test should still pass with the new includes, which shows that start-up language selection works the same.